The embedded web view only goes to its own service's origins, plus data and about pages. Any other page a click leads to opens in the outside browser. That breaks sign-in with an outside account, whose pages live on other hosts. The view should be able to follow a configured set of extra origins itself, still without the bridge, while every other origin keeps opening in the browser.

Today the page's acceptNavigationRequest allows a URL when isOwnOrigin holds (qrc, or an origin in allowedOrigins) or when the scheme is data or about. Anything else is refused, and a main-frame link click is handed to QDesktopServices. So an outside account's sign-in flow gets thrown out to the browser. Adding those hosts to allowedOrigins is the tempting fix, but isOwnOrigin probably also decides who gets the bridge, and those pages must not have it. I'll keep a separate navigableOrigins list in the Environment and a setter so it can be changed later. The whole navigation test goes into one mayNavigateTo, which acceptNavigationRequest calls.

originOf gives "scheme://host[:port]", so entries must match that exact form. A test should show that a navigable origin is followed, that isOwnOrigin stays false for it, and that an unlisted origin is still refused.